The printing code gives the same name, spec, to a TFontSpec both where it is built from the widget's font and where it is turned back into a printer QFont. The name says nothing about its role. Call it the font that is wanted, so that readers see the intent and the two sides match.

Today PrintFontSpec reads the widget's QFont into a local TFontSpec called spec. It fills in family, point size and style flags, and forces Color to 0 for white paper. PrintFont takes a parameter also named spec and rebuilds a QFont from it. It sets a Monospace style hint when the name contains "Courier" and falls back to 10 points when Size is not positive. Nothing is broken. The name is just generic, and it reads like the type rather than like what the value means: the font the printout asks for, which the printer may not match exactly.

I rename it to wanted in all three places: the declaration in the header, the definition, and the local variable in PrintFontSpec. The declaration and the definition then agree. No behaviour changes. The Courier hint, the size fallback and the colour override all stay as they are. The existing printing tests only need to keep passing. I will still check whether any other callers or comments refer to spec by name.